Mirror painting reflects strokes about the middle of the whole canvas and not about the picture being drawn. On a 1,000-line canvas holding a 25-line picture, a stroke near the top is copied almost a thousand lines down, far outside the artwork. By default, the mirror should reflect about the picture's own middle.

Today axisX() and axisY() fall back to canvasWidth - 1 and canvasLines - 1 when paintSettings.axisX or axisY is negative. In doubled 0-based cells, that is the canvas's centre. Now that each page carries its own picture size in editorPage.file.picture, the default should be picture.width - 1 and picture.height - 1. An explicit axis the user has set is left as it is. I could also clamp the mirrored points to the picture, but that only hides the symptom. The axis itself is what is wrong.

The test should use a picture smaller than the canvas in both directions, say 60 by 25 on an 80 by 1000 canvas. One brush stroke with both mirrors on should land in the four cells reflected about the picture's middle. The cells that canvas-based axes would have hit should stay blank, on a far line and in a far column. Fills and the status bar are moving to picture-based bounds alongside this, so this fits the same model.